Decoded sound reaches the audio pin as many small buffers, one per decoded frame, each allocated separately. Sound that carries straight on should come out as fewer, larger blocks, ideally one per stretch of a VOBU, so the pin sends larger buffers and there is less per-frame overhead.

Right now `decodeSound` demuxes a VOBU and, for each packet, calls `audio_->decode` into `blocks_`. It then pushes every block into `soundQueue_` with `generation_` and clears `blocks_` before the next packet. The decoder is getting a way to join continuous sound onto the last block of the output vector, using its end time within a tick. Clearing after every packet would defeat that, because each packet would start a fresh vector with nothing to extend. So I am moving the push-and-clear out of the packet loop. All of a VOBU's packets then decode into one vector, and that vector is queued once.

Gaps still split blocks, since the decoder only joins sound whose end lines up with the next start. A test should pin down that a continuous stream decodes into exactly one block. It should also check that after a flush and jump, the sound that follows does not join what went before in the same vector.